Working with very large selections is sluggish. When a folder view holds around 100,000 entries and many of them are selected, dropping selected ids that are no longer visible and collecting the selected entries take noticeably longer than they should. Both run on every refresh or filter change, so the delay shows up constantly. These paths should scale well to selections of that size. The behaviour must stay the same: ids that are not visible leave the selection, and selected entries come back in view order. An entry that appears twice in view should not be returned twice.

Today `pruneSelection` and `selectedEntries` both build a `std::unordered_set<std::string_view>` over the `selection` set through `lookupOf`, then walk `m_visibleEntries` and test each entry's id against it. The views point into the selection's own strings, which avoids copying, and that part is fine. The cost is in the container. A node-based unordered_set makes one heap allocation per id, and every lookup follows a bucket pointer and then a node pointer. With 100,000 ids that means 100,000 small allocations to build, scattered memory to probe, and 100,000 frees to tear down, all for a structure that lives for one call.

I want a single flat allocation with linear probing, built into a small local class in the anonymous namespace. The slot count is the smallest power of two that is at least twice the id count, with a floor of 16. That keeps the load at or below one half and lets `hash & mask` stand in for a modulo. It also guarantees an empty slot exists, so a probe always terminates. Each slot stores the pointer and length of an id plus a `found` flag. Because `selection` is a `std::set`, the ids are unique, so inserting never meets an equal key. I considered keeping unordered_set with `reserve`, which the code already calls, but that only removes rehashing, not the per-node allocations or the pointer chasing. Sorting the visible ids and merging against the set would mean copying or sorting 100,000 entries every time.

The `found` flag does two jobs. In `pruneSelection` it replaces erasing from the set: `find` returns true only the first time an id is seen. A counter compared against `selection.size()` then gives the same early return as the old `missing.empty()` check. Afterwards, slots that are occupied but not found are exactly the ids to drop. I copy those into a vector of strings before erasing anything, because the views point into strings that `selection.erase` destroys. In `selectedEntries`, the first-seen rule also means an id that appears twice in the visible entries is returned once. The old `count` check would have pushed it twice, and could even reach `selection.size()` early with duplicates while missing other selected entries.

Other consequences: the lookup in `selectedEntries` can no longer be const, since `find` marks slots. The include of `<unordered_set>` goes, and `<functional>` (for `std::hash<std::string_view>`) and `<vector>` come in. Whether other code in the project relied on `lookupOf` still needs a check, but it sits in an anonymous namespace, so probably nothing outside this file uses it.

Tests should pin down several cases. When every selected id is visible, the selection is unchanged. When some are hidden, exactly those are removed. An empty selection returns early. `selectedEntries` returns entries in visible order and stops once every selected id has been found. A visible list with a repeated id yields that entry once. A selection large enough to force several doublings of the slot count, including ids whose hashes collide, should behave like the small case.